Once a cursor updates the row it stands on, it stops acting like it is on that row until it moves. Reading a value afterwards gives the old value. A BLOB column can fail to read, because the update has already freed the old BLOBs. A second update or a delete before the next move is refused. The same refusal happens when another cursor has replaced the row. After an update, the cursor should read, locate, update and delete the row as it now stands. This should hold for changed and unchanged keys, for keyless tables, and across a rollback.

Today `Update` and `DeleteRow` both take `tree_->CurrentEntry()` and refuse unless `EntryState` is live. Field positions come from `Locate`, which stamps offsets from the current entry. After a successful update, the tree cursor still points at the record that was just replaced. When the key changed, `MoveRow` inserts the new record elsewhere through a separate tree cursor and deletes the old one. So the cursor keeps reading stale offsets from a dead record. A second `Update` or `DeleteRow` sees a non-live entry and returns false. `ColumnValue` on a BLOB column reads an id whose BLOB `Update` has just deleted with `oldBlobs`. The same dead-record trap happens when a different cursor replaces the row under us.

My plan is to remember the row's key and find it again lazily, not to reposition right away. The key is `oldKey_` when the key is kept. When the row moved, it is the key `MoveRow` computed, which I now always store into `refindKey_`, not only on its failure path. For a keyless row that key is the id the insert assigned. `Update` sets a pending-refind flag and forgets the field stamps, so a walk that updates and moves on pays nothing extra. `FieldOf` finds the row on first demand when a column's stamp is stale, and so do a further `Update` and `DeleteRow`. I split out `ForgetFields`, and `Locate` now takes the record, so refinding can reuse both.

Seeking the walk's own tree to a moved row's new key would lose the walk's position. So for a moved row I open a second table cursor with `db_->OpenTable` and park the walk tree aside. When the cursor next moves or ends, I hand the extra cursor back with `KeepTable` and restore the walk tree. One case needs care: a moved row updated again in place gets a new record that still lies ahead of the walk. Its record id must go into `movedIds_` so the walk passes over it as it does the first moved record.

For rows replaced by another cursor, I follow a non-live record to the live one at the same key, but only for keyed tables. A keyless row has no stable key to follow there. If the row was deleted meanwhile, the follow finds nothing and update and delete still refuse. `ColumnValue` does the same check for BLOB fields. If the record is no longer live, it reads the field from the live record at the key, or reports type 0 when the row is gone.

Rollback is the awkward edge. It may undo the update the cursor stands on, so the database must tell every cursor when it rolls back. A cursor that had updated then re-arms the refind and forgets its fields. If the row had kept its key, seeking the key finds the restored old record. If it had moved, the new key is gone after the rollback. In that case I leave the updated-row state, return to the walk tree, and locate its current entry, which the rollback has made live again. `SeekKey` is meant to leave the cursor before the following row when the key is missing, so the walk's next move gives that row.

The tests need to cover several behaviours:
- Reading after an update shows the new values, for a kept key, a changed key and a keyless table.
- The locator condition names the new key.
- A second update and a delete before the next move succeed.
- A walk that updates every row twice visits each row once.
- After a rollback, with or without reading in between, the cursor shows the original row and a further update changes it.
- A row deleted by another cursor before the re-read is gone, and the walk continues with the next row.